A single-player replay file that ends before its full header is listed as if it held a normal lap, with nothing to warn the user. Such a file should be visibly marked as cut short in the list: its lap cell says so, a tooltip gives the byte count, and an icon appears beside the file name. This lets users tell damaged replays apart from real ones.

Today SprTableModel builds each cell from the record text alone. A truncated .spr file therefore fills the BLT column with whatever the header reader managed to salvage, and the File column carries no sign that anything is wrong. The row model is about to know the header extent against the file's size, with a cutShort() check on SprRow. So the table model can short-circuit in data() before the normal text and tooltip paths run, and check after the other decorations. It can return "cut short" for BLT, give a tooltip from ListFormats::cutShortTip on File and BLT, and show the CutShort picture on File. It should also style that BLT cell as MoreThanBenchmark. I prefer doing this in the model over patching the lap string upstream, because exports and cached records should keep their own fields.

The test for cut files belongs in the existing cutFilesRaceStartsAndPenaltiesShow case, which already checks multiplayer cut files. I will add one SprRow with a HeaderExtent of 100 of 192 bytes and check three things. The BLT display text must read "cut short". The File tooltip must read "cut.spr: cut short (100 of 192 header bytes)". The File decoration must match m_pictures.gridImage(Pictures::CutShort), compared as images.